Copying a ledger file into a server database should refuse a target whose LC_CTYPE is not C. Today the copy proceeds into any empty database. There, citext folds letters beyond ASCII and compares more slowly, so case-insensitive matching of names and accounts quietly differs from the file's NOCASE. The user should get a clear error explaining how to create a suitable database.

Before copying a book to the server, ClaimEmptyServerDatabase takes an advisory lock. It then checks only that the target has no tables, whether a ledger's or any others. That misses one thing that changes behaviour. citext folds case by the database's LC_CTYPE. Only "C" (and "POSIX", which I treat the same) folds just the ASCII letters, byte by byte, the way the file's NOCASE does. Under something like C.UTF-8, "É" would equal "é", and comparisons would cost more. I'll read datctype for current_database() right after the lock and throw EDatabaseError when it is neither C nor POSIX. The message names the location and the actual ctype, and suggests createdb --locale=C --encoding=UTF8 --template=template0. I reject rather than adapt, because the equality rules must match the file. If the query returns no row, ctype is empty, which also fails the check.

In the test's data table I add a "ctype" row that expects exit code 1. For it, the shared server's admin creates a database "folding" from template0 with lc_ctype 'C.UTF-8' and lc_collate 'C', and the test targets that location. The row pins the message fragment "的字符分类（LC_CTYPE）是 C.UTF-8 而不是 C", so both the reported ctype and the wording are checked.